The status line shows each frame's MDEC version and quantizer scale, but for game movies those numbers are wrong. It reads them from the chunk header's copy of a standard frame header. Final Fantasy VII puts camera data in front of that header, Lain keeps its scale and version elsewhere, and iki frames have no single scale at all. The status line should report the version and scale from the frame's own header for each game format, and leave them out when the frame has none to give.

Today StatusText takes scale and version from bytes 4–7 of doc_.ChunkHeader.MdecHeader and always formats msg::kStatusLine with them. That is only correct when the frame begins with a standard MDEC header at a fixed place. For FF7 the header sits behind camera data. Lain stores its luma scale in the first byte and a version word at offset 6. Iki gives every block its own scale. So for these games the "v… q…" part is noise, or claims a single scale where none exists.

I'll add a small helper that looks at doc_.FrameBuffer according to InfoOf(doc_.Format).Frames. For standard and version-1 coding it finds the header with LocateFrameHeader, which skips camera data, and reads scale at +4 and version at +6. For Lain it reads frame[0] and the word at 6, but only if at least 8 bytes are there. For iki, or when no header is found, it returns false. In that case the status line uses a new message without version and scale, so nothing invented is printed. I'd rather branch on the format's frame coding than guess from the chunk header, because the frame bytes are what is actually decoded.

The test should build a short movie (4 frames, 160x112) for version-1, FF7 with camera data, Lain and iki. It opens each movie and checks the status line on frames 1 and 2 against an anchored pattern. Expected results are v1 with a scale of 1–63 for the first two, v0 for Lain, and nothing after the size for iki. The test also checks the status line again after stepping to the next frame.